Notices on dialog fields are hard to read on the desktop. An example is the reason a port failed to open. Today the notice is a plain tooltip, shown wherever Qt chooses, and long text comes out as one bare line. A long value in an edit field also opens scrolled to its end, so the start is hidden. The notice should be formatted readably and appear just below the field it concerns, and edit fields should show their text from the beginning.

Right now show_notice puts the notice text on the target widget as a plain tooltip through to_qstring, and Qt's default tooltip handling decides where and how it appears. I want the text to go through a shared formatter, probably one that produces rich text so Qt wraps it. The tooltip event for the notice field should be taken over in eventFilter: when the event is QEvent::ToolTip, a notice control is set and the watched object is that control's widget, I show the tooltip below the field myself and return true so Qt's default placement does not also fire. The formatter and the below-field display helper belong in a small shared header rather than this file, because other places, such as the port-report test, need the same formatting to compare against. That test now has to expect the formatted text instead of the raw string. It should also still check that the port control itself carries no tooltip.

There are a few edge cases. When the notice text is empty, m_notice_control is 0, so the filter leaves every tooltip alone. Other widgets keep ordinary tooltips. The filter presumably only sees the widget if it is already installed on it, which needs a check. Separately, QLineEdit leaves the cursor at the end after setText, so a long value shows its tail. Setting the cursor position to 0 right after setting the text makes it show from its start.